The sheet run on the command line, the printer path and the print dialog each work out a label's magnification for themselves. Each one fits the symbol to the label, snaps the module to whole printer dots and checks `--bwr` against the module. The copies can drift apart, so the dialog's summary may promise a size that the print does not use.

There is a second fault. When an add-on makes a symbol too wide, the message quotes one global minimum percentage instead of the minimum for that symbology.

Wanted: one shared way to plan a sheet's labels, so every path agrees on the size, on the refusals and on the wording.

Today `PlanSheet` builds a `LabelStyle` field by field. It calls `FitMagnification` on the label size. When there is a printer, it asks `target->Magnification` for a whole-dot module between the fitted size and the largest fit, and it reports whatever note that returns. Then it recomputes the module in micrometres from `NominalModuleMm` to check `--bwr`. The printer target has its own `Magnification` built on `WholeDotModule`, and it runs `FitMagnification` twice to decide whether to turn the page. The dialog repeats a version of the same work for its summary. These are three copies of one decision, and that is the cause of the drift.

I plan to move the decision into one `PlanLabels` call. It takes the sheet, the skip, a `LabelAsk` (symbol, magnification, names, outline, `--bwr`) and the printer's dpi, or 0 for PDF. It returns a `LabelPlan` that carries the style, the fitted and largest magnifications, the whole-dot module, the sized symbol and a refusal kind: `TooSmall`, `NoWholeDots` or `BarsTooThin`. I prefer one plan value over keeping the target's `Magnification` hook. The hook ties the dot snapping to a live printer object, and the dialog has no such object before the user chooses to print. A plain dpi number can be shared by all three paths.

In this file, `SheetPlan` shrinks to the plan and the single code. `PlanSheet` turns each refusal into the same report it gives now, still returning `kExitUsage`. For `NoWholeDots` I have to write the sentence here, because the target's note is gone. It names the dpi, the symbology's `minMagnification` and the plan's `largest`, and gives the needed label at `FewestDots()`. When a whole-dot module is used, I report it only if its magnification is more than 0.5 away from the one asked for, which needs `<cmath>` for `std::abs`. Without a printer, the existing "largest that fits" message reads `labels.fitted`. The `--bwr` check uses `ModuleUm()`, so it still judges the module the labels actually get after fitting, not the one asked for. `target->FitToDots` now works on the plan's style.

`LabelAskOf` leaves the anonymous namespace. The printer target needs it to ask `FitsBetterTurned`, and it must build the same ask that `PlanSheet` builds, including the add-on. `Pages::Start` changes with the painter. A target now hands over a page sink instead of a paint device sized to a sheet, and PDF output wraps `pdf_` in `PdfPageSink`. The sheet and the skip then travel inside the plan. `Labels` takes its size from `LabelMm()`. The vector header gives way to the PDF document one.

In `LeftOut`, the add-on message now uses the label's own symbology row for the minimum, both in the sentence and in `NeededLabels`. This matters because ITF-14 is sized one way per run and may have a different floor from the retail codes.

Tests should pin down that the dialog's plan and the command line give the same magnification for the same sheet, code and dpi. They should cover three refusals: a label too small at the symbology's minimum, a dpi at which no whole dot count fits the range, and a `--bwr` that fails only because fitting shrank the module. They should also check the module report: silent within half a percent of the asked magnification, printed beyond that. Finally, a too-wide add-on on a non-JAN symbology should quote that symbology's own minimum.